There is no way to put a player into a group, such as making someone Owner or banning them, without starting the full program. An administrator needs a one-shot command line step that sets a player's group by GUID in the player database and then exits. It should give clear help text and exit status, so it can be used in scripts and on headless machines.

The usage text in usageText currently lists only the plain run and the `configure` subcommand. Main treats `configure` specially: it skips parseRunOptions and the display check. A new `setgroup` subcommand needs the same treatment. The word `setgroup` must not reach parseRunOptions, and it must not trip the no-display exit. So main sends it to a runner that parses its own arguments, prints its own usage on `--help`, and returns the exit code. I am putting the actual work in a separate unit rather than in main. That keeps it testable with a clock passed in.

The top-level usage has to announce the form `setgroup [--home DIR] [--name NAME] GUID GROUP`. It should say which groups are accepted: settings groups in any letter case, Owner, Banned or Default. It should say that a missing record is created with NAME, empty by default. It should give the exit status, 0 done and 2 refused with nothing written, and point to `zentravo setgroup --help` for detail. Argument errors also return 2, not the general 1. Tests should pin case-insensitive group matching, creation of a missing record, that a refusal writes nothing, and that `setgroup` never needs a display.